Every entry we deflate gets a brand-new compressor state from the heap. That state holds the window, the hash tables and all the buffers. Each entry also rebuilds the constant tables and is set up through a long run of field assignments plus two init calls that must come in the right order. For archives with many small files, this per-entry setup is a real share of the work.

I want one state to serve entry after entry, with a single short setup call per entry. Each entry's stream must stay byte-for-byte what a fresh state would produce.

Today a caller runs `deflate_new()` for every entry, which gives a zero-filled state. It then assigns owner, pack_level, read_input, write_output, out_buffer, out_pos, out_size and error_text by hand, calls `ct_init`, then `match_init(state, level, &flags)`, then `deflate_run`, and frees the state. The header comment lists exactly these steps. The zeroed state also supplies the empty bit accumulator and a bits_sent of 0. The level appears twice, in pack_level and in the `match_init` argument. Nothing lets a state outlive its entry, because too much of the per-stream reset depends on the zeroing done at allocation.

I will split the work into what is built once and what each stream needs. `deflate_new()` will build the constant tables and fixed trees via `ct_init`. A new per-entry call will take the level, a small io bundle of the caller's fields, and the flags pointer. That call fills in the caller's fields, takes the level in this one place only, empties the bit writer, starts the coding half with counters at 0 and a first block begun, and then runs `match_init`. The flags pointer may be null, for tests that do not care. A level outside 1 to 8 records "bad pack level", as before. I will keep `ct_init`, a new `ct_start_stream` and `match_init` public for tests that drive the coding half by hand.

The simple alternative is to memset the state between entries. That throws away most of what reuse saves, because the window and hash tables are the bulk of the state. So the rule becomes: reset every field the coding reads before it writes it, and leave the rest alone when it can never be followed. In the match finder only the heads need clearing. A walk starts at a head, and every link it follows was written in this stream. A stale record is only ever loaded ahead, never followed. Old window bytes past the new input are compared only where the parse already cuts the result to the lookahead.

For the heads, a short previous stream left its positions in the window, so rehashing them finds every head it set, which is cheaper than clearing all 32768. Any stream that slid the window counts as long and gets a full clear. This is also a good moment to pack the chain link and the three skip values into one 64-bit record and store the heads as 16 bits. Inserting a position then becomes one load and one store.

Callers have to change. The archive code keeps a compressor in the archive and creates it on first use. The test harness accepts an optional state, and the accounting-mismatch test uses the new call. Tests should pin down that a reused state gives the same bytes as a fresh one. They should cover a short entry after a short entry, a short entry after one that slid the window, differing levels in sequence, and an entry that follows one with an error.